The settings and services handlers in the firewall module each repeat the same logic: parse the request, call the adapter, log, and answer. They also keep their own log strings and private adapter steps. The repeated shapes should live in one shared place so each feature is described once and the handlers behave the same way.

Today the services file of TarnModuleImpl carries its own log texts for the file-path and trust-level requests. It also has a private adapter_steps namespace with restore_firewalldefault_settings and refresh_firewalldefault_settings, which call ResetToDefaults and IsResetToDefaults on IBxFWSettings directly. Every handler spells out the same parse/validate/call/respond flow by hand. The feature handlers really come in two shapes. One refreshes a group of settings. The other applies a change built from the request's values. So I am declaring two member functions on the module that match those shapes. refresh_group takes a Brenix::RefreshGroup. handle_change takes a Brenix::ChangeRequest, the request, and a step that fills Brenix::ChangeValues and returns a status code.

The Brenix types only need forward declarations in this header. Their definitions probably sit with the handler rows and steps under features. The defaults logic moves into the adapter, next to the groups' reads. Logging has to keep the adapter's function names, file and line numbers. Tests should confirm each handler still produces the same responses and log lines against the kit's component.